When the exFAT scanner walks directories, clusters that belong to one directory can also be read again as part of another directory's chain, for example through a cross-linked or corrupt FAT. The same entries then get decoded and reported twice. Each directory cluster should be decoded only once per scan.

Right now ReadExFatDirectory follows a directory's chain with a local `seen` set. That set stops loops inside a single chain but knows nothing about other directories. TExFatScanner::Walk already keeps dirClusters_ and adds every cluster it has read to it. Nothing feeds that set back into the read, though. So a chain that runs into another directory's clusters reads them again, and Decode produces duplicate children, possibly recursing into the same subtrees.

I'll give ReadExFatDirectory an optional pointer to a set of already-consumed clusters and stop the chain when it reaches one, the same way it stops on a non-data cluster or a repeat. Walk passes &dirClusters_. I use a defaulted nullptr so other callers keep their current behaviour. I'm not filtering duplicates after decoding, because stopping at the read is cheaper and avoids decoding at all.

One edge case: if the first cluster is already done, nothing is read, so the function probably returns false and Walk skips the directory. That needs a check.

A test should build two directories whose chains share a cluster. It should confirm that the shared entries appear once and that the second directory stops at the shared cluster.